Deciding whether a reserved object name has already been made is asked for every object of every estimation. Today this check scans all remembered names one by one. Sessions that make many reserved objects therefore slow down roughly in proportion to how many names are already remembered, and removing a statement's objects has the same cost. Lookups, additions and removals of short (keyed) names should take about constant time however many names are stored. Set semantics must not change: each name is stored once, order does not matter, and long names keep working.

Right now ReservedNameSet is a plain struct holding a vector of NameKey for names of up to 15 characters and a vector of strings for longer ones. madeIndex walks the key vector, comparing two words at a time, and returns the index or -1. isReservedObjectMade, noteReservedObjectMade, claimReservedName and forgetReservedObject all go through it. forgetReservedObject already swaps the last entry into the gap to avoid shifting. Even so, every membership test is linear in the number of made names. Because the test runs for every object of every estimation, the total cost grows quadratically as reserved objects pile up.

I want to turn ReservedNameSet into a class that keeps the keys in an open-addressed, linear-probing table. The table size is a power of two, so a mask handles wrap-around. It starts at 64 slots and doubles whenever inserting would push it past half full. The home slot comes from mixing the two words of the key with multiplicative constants and taking high bits. I prefer this to std::unordered_set, which would need a hash specialisation for NameKey and allocates a node per entry. The keys are two plain words, so a flat array is compact and probes stay in cache. An empty slot is marked by a sentinel key whose top byte of high is 0xff. I rely on the invariant that no real key carries 255 in that position. Building the sentinel as a constexpr member means NameKey's operator== should become constexpr as well. Long names are rare, so they stay in a vector behind accessors.

Deletion is the delicate part. Instead of tombstones, erase walks the rest of the probe run and then empties the slot left as the gap. Each later key moves back into the gap unless its home lies cyclically between the gap and its current slot. The test for whether a key may move has two forms: one when the gap index is at or below the scan index, and an inverted one when the run wraps past the end of the table. Getting that wrong would make keys unreachable. erase and contains must also cope with a table that has never been allocated. insert first checks contains, so duplicates are ignored, and grow reinserts only the non-free slots.

The helpers in the other file need reshaping to match. madeIndex becomes longIndex, which searches only the long names, plus an isMade helper that sends keyed names to contains. addMade now skips duplicates itself, for keys through insert and for long names through longIndex. That lets noteReservedObjectMade just call it. forgetReservedObject calls erase for keyed names and keeps the swap-with-last removal for long names. Any other code that touches the old keys or longNames fields directly will no longer compile and still needs a look.

A test should insert enough keys to force several growths past 64 slots and check contains and size after each step. It should insert duplicates and confirm size does not change. It should erase keys in varied orders, including keys whose runs wrap around the end of the table, and confirm that every remaining key is still found and every removed one is not. Erasing an absent key or working on an empty set must be a harmless no-op. Long names should keep behaving as before.